An unattended run started with a display available, for example by a scheduler, shows only the step boxes. It writes no log and no alerts, so afterwards nobody can tell what it imported or that the server was unreachable. Such a run should report its progress and its errors the way a run without a display does.

Today QtDialogs::trace does nothing, because with a window the window's log and status line carry the progress. QtDialogs also has no alert of its own. In the unattended branch with a display there is no window, though, so the log lines and the alerts simply vanish. The headless dialogs already know how to write the log to standard output and alerts to standard error. Rather than duplicating that formatting inside QtDialogs, I'll let it hold an optional pointer to another IDialogs and forward trace and alert to it. In the unattended branch I'll build a HeadlessDialogs next to the QtDialogs and hand it over. The pointer defaults to null, so the windowed case keeps its current behaviour and never writes twice. The HeadlessDialogs must outlive the run, which it does as a local in the same scope.

The test should start a private Xvfb, run unattended against a missing server with one local order file, and check the exit code of 1. It should also check the "[ERRO] Sem conexão com 127.0.0.1:" line on stderr and exactly one "Pedidos: 1 importados" on stdout.